The PNG test helper cannot choose which row filter libpng applies when it writes a test file, so tests have no reliable way to produce Sub, Up, Average or Paeth rows. The reader is about to unfilter 8-bit RGB and RGBA rows on its own. That code needs tests covering every filter type, and a test file written with a known filter, alongside the existing helper's default behaviour.

Right now WriteTestPngInto sets the header, the palette and tRNS from the TestPngSpec, then calls png_write_info and png_write_image. Filter selection is left entirely to libpng. For the reader tests that compare the new direct row reading against libpng's own decoding (done by writing the same rows interlaced), that is not enough. libpng's heuristics could skip some filters for small or random images, and then a bug in Avg or Paeth unfiltering would never be exercised.

I'll add an int filters field to the spec with a default of 0. The helper calls png_set_filter with PNG_FILTER_TYPE_BASE only when the field is nonzero, and it does this before png_write_info. Because of the default, every existing aggregate initialiser that lists eight fields keeps compiling and behaves exactly as before. Tests then pass a single PNG_FILTER_* flag so each row uses that one filter. The new test should cover RGB and RGBA, widths of one pixel and larger, and all five filters, and it should check that the pixels match the interlaced decode.